The station's end-to-end test for turning a data file into stored images watches for the lock file with its own busy-wait loop, sampling every few milliseconds, before it checks the stored pages. That timing-dependent step repeats what the test already checks later and its comment describes when the lock comes down wrongly. The test should check the lock only where it is reliably raised.

Today dataFileToStoredImages writes AX0001.QLV, then spins for up to 30 seconds with a QElapsedTimer, sampling QFile::exists(lock) every 5 ms, and fails if it never sees the file. Its comment claims the lock drops once the pages are stored. But further down, after the three expected jpgs appear and the Unmatched folder gets its sheets, the test already verifies that the lock still exists, because the end-of-batch report waits for the operator and the station stays busy. So the early loop only adds a sampling window that depends on how fast the tick and the simulated scanner run. It also states a lock lifetime that the later assertion contradicts.

I'm dropping the loop and the QElapsedTimer include. I'm keeping the lock assertion at the point where the station is known to be held up by the report. I'm also extending the comment there to say the lock is raised while the report waits. I considered widening the loop or sampling faster instead. Neither removes the dependence on timing, and the later check pins the same behaviour without it. What the test must still fix is this: the stored names are 123_01.jpg, 124_00.jpg and 125_2.jpg, extra sheets go only to Unmatched, and the lock is present while the report is pending.